On Windows, the console runner cannot report a file with non-ASCII characters in its name properly. When ReadTextFile fails on such a file (it is missing, it is a directory, it cannot be read, or it is larger than 32 MiB), the name in the error message comes out in the ANSI code page, not UTF-8. Since the runner now writes UTF-8, names like "π.txt" show up garbled or wrong. The messages should name the file exactly as given, in UTF-8, on every system.

ReadTextFile builds each of its four error messages with FileName.string(). On Linux that returns the path's bytes, which are already UTF-8. On Windows, path::string() converts the native wide path through the ANSI code page, so characters outside that page are lost or replaced. The caller now passes a path built from the wide form of the UTF-8 argument, and the streams are set to UTF-8 output. That means the only remaining mismatch is this narrowing when the message is built.

I'll add a small helper in an anonymous namespace that takes FileName.u8string() and copies its char8_t contents into a std::string byte for byte. I'll use it in all four messages. std::format or a project-wide utility might fit too, but a local helper keeps the fix small and leaves the message wording unchanged, so existing tests that match the endings "it is a directory" and "it is larger than 32 MiB" keep passing. On Linux, u8string() should give the same bytes that string() gave before, so output there should stay the same. A useful test would read a missing or directory path with a non-ASCII name and check that the message holds the exact UTF-8 bytes of that name. On Windows this should go through the shell runner the hostile tests use.